When a peer floods the event daemon with indications faster than the plug-ins take events, every refused post writes a line saying the event was refused because the queue is full. The log then grows with whatever peers send rather than with the work the daemon actually does. A run of refusals should leave a bounded trace in the log that still says how many events were turned away.

Today consumeIndication logs one line on every AenQueueResult::Full, naming the peer address, and then throws ConsumerBusyException. A peer that keeps posting while its share of the queue is full makes the log as large as its flood. I want the first refusal of a run to keep its line with the peer address, so the reason is still visible. The rest of the run should be counted, and the count logged once, when an event is queued again. I'll keep the count in a process-wide std::atomic, because indications probably arrive on several threads. A fetch_add returning zero marks the start of a run. On Queued, an exchange(0) both reads and resets the count. It logs "N more events refused" only when more than one was refused, since the first already has its line.

The Closed path stays as it is. One catch: if refusals end and no event is ever queued again, as at shutdown, the trailing count is never logged. I accept that. The count is global rather than per peer, so a run can mix peers, and only the first peer is named. The flood test should check that at least one "refused for now" line appears when posts were refused. It should also cap such lines at about two per accepted or broker-answered event, plus a small slack.